The file-chooser abstraction can only ask the user for a single existing file to open. Any feature that wants several files at once, such as importing a batch, must show the dialog once per file, which is tedious. The chooser should let the user pick several existing files in one go and return all of them, with cancelling yielding nothing. Choosers that cannot multi-select should still offer a single pick, and tests should be able to script answers for this.

Today the Qt chooser has one dialog-running helper, `run`. It sets the name filters, the starting folder and the optional title on the `QFileDialog`, executes it, and returns the first entry of `selectedFiles()`, or nullopt when the dialog is cancelled or nothing is selected. `openFile` configures `ExistingFile` mode and calls it. To support several files, I'll move the shared setup into `runMany`. It returns every selected path as a vector, and that vector is empty when the dialog isn't accepted. `run` then becomes a thin wrapper that takes the front of that vector or returns nullopt. This keeps the setup code in one place rather than duplicating it for a second dialog. The new `openFiles` override uses `ExistingFiles` mode and returns `runMany` directly.

On the interface side, `openFiles` gets a default implementation built on `openFile`. That way existing choosers keep compiling and still offer one file, and I avoid making it pure virtual and forcing every implementer to change. The Qt chooser header needs the override declared. The scripted test chooser gets an `OpenMany` kind and its own queue of vector answers, where an empty vector means cancel. Tests should pin down that a multi-select request is recorded with its request, that queued vectors come back in order, and that an exhausted queue yields an empty result. The single-file path should behave exactly as before.